A fit's closing lines ("Done", the final values) are held by a flag and then written or dropped through calls on the method. A run's margins and evaluated result are also left as loose fields on the method. So a later fit whose method never runs can take an earlier run's record for its own. Each run should leave one whole record that its owner takes and writes once the result is kept.

Today the method keeps EndedOnMargin and ResultEvaluated() as state of its own. When HoldClosingLines is set it keeps the closing lines back, and AnalyzeContainer later writes them or calls DropClosingLines on error. That makes the lines and margins live on the method between runs. I'm moving them into a per-run record that LastRun() reads and TakeLastRun() hands over. The record holds EndedOnMargin, Evaluated and ClosingLines. The experiment takes it whatever the fit ended in, keeps the closing lines inside TFitResult only when the result is kept, and writes them after the container has it. The flag and the dropping call go away. A run cut short by memory leaves no margins and no evaluated result in its record, and none of the closing lines of a step it cut short.

The tests that call Criterion->Execute() directly now see no closing lines on their own. This fitting test has to write LastRun().ClosingLines to Method->OnMessage itself before it looks for "Ended on a margin: T1 = 2.000E-3 (Maximum)". It should also read EndedOnMargin through LastRun(). The test still pins that only T1 is named and F1 is not, even though F1 sits on its maximum.